The flag saying a path went through a shared folder is only set for the folder holding the last name or a followed link, so other group- or world-writable folders along the way go unflagged. Also, random suffixes mix upper and lower case, which collides on case-insensitive file systems.

Today resolve_path ors shared_folder(current_mode) into resolved.in_shared_folder only when the step is a symbolic link or no components are pending. A folder deeper in the path that lets its group or others create names goes unnoticed. Yet someone else could have made a folder there, and that folder leads wherever they choose. So every folder passed through has to count, link targets included. Rather than widen the condition, I drop it and take the mode at every step. The header comment on in_shared_folder must then describe this wider meaning, and callers that rely on the flag probably need a look. A test should pin down that a writable middle folder sets the flag even when the final folder is private.

fill_random_suffix draws from 62 characters, so on a case-insensitive file system two names that differ only in case collide. I move to digits plus lower-case letters, 36 in all, and update the modulus, the division and the comment: six base-36 digits take 32 bits, not 36. The header comment should say lower case. A test can check that the six characters are lower-case letters or digits and that nothing before them changes.